The hostile-files test puts several single-statement gtest assertions under bare `if` statements with no braces. Those assertion macros expand into their own if/else, so the bare form can draw dangling-else warnings from the compiler and is easy to break when editing. Every conditional assertion in this test should be braced so it builds cleanly with warnings enabled and reads clearly, without changing what it checks.

In `EveryReaderEndsInAClearStateAndLeavesTheFileAlone`, five guards each run one gtest macro under a brace-less `if`. Those guards are `!isMp3`, `row.infoComplete >= 0`, the two `row.decoderOpens` checks against `Opens::Yes` and `Opens::No`, and `row.expectedLength >= 0`. The macros are `EXPECT_EQ`, `ASSERT_TRUE` and `ASSERT_FALSE`. `EXPECT_*`/`ASSERT_*` expand to a switch/if/else construct, so a bare outer `if` invites "suggest explicit braces to avoid ambiguous else" warnings. With warnings-as-errors that fails the build. It is also fragile: adding a second statement silently changes which code is guarded. The `ASSERT_TRUE(opened.decoder) << opened.message.toStdString()` line already streams a message. It behaves correctly today, but it is exactly the shape that tempts a careless edit.

I am only adding braces around each of these bodies, not restructuring the logic into something like `if (x) EXPECT...; else ...` or folding the conditions into the assertions. That keeps the semantics identical. `ASSERT_*` still returns from the test when it fails, and skipped rows still skip. The unconditional assertions and the `if (opened.decoder)` block, which is already braced, stay as they are. Other tests in the project with the same bare pattern probably deserve a look too. No new test is needed. The existing one simply has to compile cleanly and pass unchanged for every hostile-file row.